When no queued answer is left, the headless host's message box picks its default answer and prints its one-line stderr echo with logic buried inside MessageBox. Other code, probably the new game-thread stop and hang handling, needs the same default answer and echo. It should be reusable, and behaviour must stay exactly as it is.

Today HeadlessHost::MessageBox takes the queued answer if there is one. Otherwise it masks type with 0xF and indexes a local table (IDOK, IDOK, IDABORT, IDYES, IDYES, IDRETRY), falling back to IDOK for 6 and above. It records the box, and when echoBoxes_ is set it copies the text, turns every '\n' and '\r' into a space, and writes it to stderr. Both rules live inline, so nothing else can reuse them. A copy elsewhere would drift, for example in the table or in how line breaks are flattened.

I move the default-button choice into DefaultMessageBoxButton(type) and the echo into EchoMessageBox(text), and MessageBox calls them. The header comment on QueueMessageBoxAnswers now points at DefaultMessageBoxButton instead of listing the buttons. Where the helpers are declared, and who else calls them, still needs a look. The edge cases to keep are the icon and other high bits being ignored, and button codes at 6 or above giving IDOK. A test should pin the default answer for each button code, including an out-of-range one. It should check that queued answers still win and that the recorded answer matches the returned one. It should also check that a multi-line text echoes as a single line.